The shutdown sequence depends on optional callback members that the application fills in lazily, and each step is skipped when nobody has set it. Every shutdown step should be a required part that the caller supplies on each run. Then no step can be silently dropped, and tests can drive the whole sequence.

Today CShutdownSequence::run takes only the profile store. It checks four public std::function members before using them: waitForDataReady, searchHistory, writeExitSettings and releaseResources. Any member left empty is skipped. An unset writeExitSettings means "settings" never reaches m_log and the exit settings are never written, and nothing reports it. The app's shutDown also assigns these lambdas only when they are still empty, which is awkward state to carry around. I'll give run an IShutdownParts reference next to the store and call every part without conditions. The app implements that interface privately. For now searchHistory returns nullopt and releaseResources does nothing. waitForDataReady and writeExitSettings go through the frame's view.

The optional history stays. When searchHistory returns nullopt, nothing is saved and the "search history" log entry is left out. When waitForDataReady returns false, run still exits early with false, so no savers, settings or release run. shutDown, the app header and any tests that set the callback members all need updating.

Tests should use a fake parts object and pin down four things. The log order is side files, then search history, then settings. A nullopt history skips the save. A false from waitForDataReady stops everything. releaseResources is called exactly once at the end.